Fast typing on the high-score name entry screen drops letters. If several keys go down and up between two frames, or a key is tapped quickly, only what reads as held when the frame starts gets seen. The rest is lost, and a letter typed twice in quick succession comes out once. Backspace has the same problem. Every key typed should land in the name exactly once and in the order it was pressed, with the existing rules left as they are: no leading blank, a click per key, and the backspace guard. The name entry screen should also start each frame from a black screen.

Today Typing checks BACKSPACE through SysKeyPressedOnce. It then calls PollNameableKey, which picks a single g_polledKey. It turns that into a char with KeyCodeToChar and acts only if g_keyLatches for that key is 1, clearing the latch by hand. Everything here runs off held state sampled once per frame, so a tap that starts and ends inside one pump is never seen. Two different letters pressed within a frame also yield at most one. The input layer now records presses in order as events arrive, with per-scancode serials, and hands them out through SysTakeKeyPress with a filter. That is the source I want to drain first.

I split the body into RubOut, which moves the cursor back, writes '_', clicks and sets g_demoExitGuard to kBackspaceGuardFrames, and TypeChar, which clicks, refuses a leading space and appends while there is room. Typing then loops over SysTakeKeyPress with a NameKey filter. NameKey accepts any key that KeyCodeToChar maps, and BACKSPACE only while g_demoExitGuard < 1. If BACKSPACE is pressed while the guard is on, NameKey rejects it, so it probably stays in the queue for some other reader rather than being consumed. Once a press is taken, its latch should read as already acted on, so the old path will not type it again. I keep the old held-key path after the loop. It covers a press that arrives during the frame, but it now goes through SysKeyPressedOnce instead of touching g_keyLatches directly, so both paths share one notion of "acted on". RearmTypingKeys stays for when nothing is polled.

The GUI text fields get the same treatment through their own filter and handler, so the two screens behave alike. Tests should pin a tap within one pump counting as one press in the next frame, presses handed out in order and once each, a doubled letter typed twice, key repeat not counting as a press, and a rejected key remaining for another reader. Separately, DrawNameEntry gains FillScreenBlack before the background so nothing from the previous frame shows through.